Attaching documents from one database to another can leave the destination inconsistent if the machine loses power or the disk fails partway. Template files for removed kinds are deleted at once, and new templates are copied without being flushed, so after a crash the rows and the DOCS folder can disagree. A full disk or I/O error is also logged as a per-kind failure and the attachment carries on. After any crash, each row should name a file that exists. A failing disk should stop the attachment and leave the destination and its folder as they were.

Today AnexarDocumentos runs RemovalPass and then CopyPass over the destination recordset, then closes everything. RemovalPass deletes each kind's row and, in the same step, calls DeleteTemplate on its file, which goes straight through std::filesystem. CopyTemplate uses fs::copy_file with overwrite and never syncs the copy. The destination database is probably only put in place when it closes. So the files change at once while the rows change later. A crash after a file is deleted but before the destination closes leaves a row that names a missing template. A crash after the destination closes can leave a row whose copied file never reached the disk. Both passes also catch every JetError into the report, so a full disk or an I/O error turns into one line in not_removed or not_copied and the loop keeps going.

The order I want is this. New templates are written and synced before the rows that name them can land, and old templates go only after the destination without those rows is in place. That means RemovalPass no longer touches files and no longer needs the folder argument. It records each removed kind with file_deleted false. After CloseAll, I go through report.removed and delete each file then. CopyTemplate now copies through jet::CurrentFileSystem(): open the source, remove any existing regular file at the target, create the target, CopyFrom, Sync. After both passes I sync the destination folder. DeleteTemplate keeps its symlink_status guard but removes through the same file layer, so a fault-injecting file system sees every operation.

Deferring deletion brings in one edge case. Before, a removed kind's number could be handed out again to a copied kind, and that was harmless because the old file was already gone before the copy. Now the delete happens later and would remove the freshly copied template. So the final loop skips any removed number that matches a copied kind with file_copied set and the same new_number. Kinds with no number are skipped, as before.

Disk failures are a different class. A small check on the error number (kErrDiskIo or kErrDiskFull) lets CopyTemplate, RemovalPass and CopyPass rethrow those instead of recording them. Other errors keep their per-kind reporting. At the top level, a disk failure during the passes or the folder sync closes destino_rs and discards the destination database instead of closing it, so its rows stay as they were. It then deletes every template already copied in this run and rethrows. Discard is the same primitive the creation path elsewhere now uses to leave nothing behind. Any other JetError is rethrown untouched. I don't wrap CloseAll itself, and how a failure while closing the destination is handled still needs a look.

I could have kept std::filesystem and only added an fsync. But then the file operations would stay invisible to the test fault layer, and the "process's end met by the file layer" case, which shows up as one of these error numbers, could not be exercised. Routing through the jet file system matches how the database file itself is written.

A test should use the fault file system to cut power at every write and sync point during an attachment. After each cut it should check that every destination row naming a template has that file in DOCS, and that no removed kind's file is gone while its row survives. It should also fail a write with a full-disk and an I/O error and expect that number to come out. The destination should then hold its original rows, and no newly copied templates should be left in its folder. A separate case should pin down the reuse edge, where a removed kind's number equals a copied kind's new number and the new file survives.